The path-parsing seed corpus misses several real-world filename shapes: zero runs far longer than current cases, dotted date folders, double-byte names whose trailing byte is a backslash, drive-relative paths and trailing separators. Add seeds for these so the fuzzer starts from inputs that exercise them.

PathSeeds returns named seeds built with PathSeed, and the existing set stops at "long-zeros", about 4100 zeros before the final digit. Inputs that probably matter for the sequence-number and extension logic are not seeded. These are a much longer zero run (I'll use 8300 zeros, the seed name saying "past 8256"), a directory containing dots like "2024.12.14" that could be mistaken for part of the number or extension, and double-byte names where a lead byte 0x95 is followed by 0x5c. That trailing byte is a backslash, so a byte-wise separator search may cut mid-character.

I'm adding seeds rather than hand-writing unit assertions because the fuzzer can mutate from them. I also add "C:shot01.hdr", drive-relative with no separator, and "v1.2/shot01.hdr\\", where the trailing backslash leaves an empty final component and the name sits earlier. In the double-byte literal I split the string after "\x5c" so the following "1" is not parsed as another hex digit. The parser's handling of these still needs a look.